When a shot is so wild that the ball's position stops being a finite number, the flight ends at once but the ball is left holding non-finite coordinates. The ball should instead stay where it was last seen, so the picture keeps showing it.

Today Flight::Step computes the closed-form position with Move(). If any of ball_.x, ball_.y or ball_.z is not finite, it sets stopFlight to kTrue and returns. The existing test checks only that the flight stops and that one redraw happens. Nothing restores the position, so the ball keeps the broken values. Anything that later draws or reads the ball then gets no usable number. The cause is that Move() overwrites the position before the finiteness check.

My fix is to save the three coordinates before Move() and put them back in the non-finite branch, before stopping. I considered checking the launch values ahead of Move(). I rejected it because overflow can appear only after the arithmetic, as with the 1e308 angle. The test should pin the wild shot's x, y, z to the last finite point, 0, 30 and -48, by comparing them as a vector. It should also keep the existing checks on stopFlight and on drawnX size.